Several places each pick a kana set's tile list or size from a hiragana flag by themselves. Some copy a private helper into their own file and some repeat the hiragana-or-katakana conditional. The progress window does both. Every caller should get a set's catalogue and its tile count from one shared lookup, so the choice is made in a single place and cannot drift between copies.

The progress window has its own file-local `catalogue(bool hira)` that returns `kana::HiraTiles` or `kana::KataTiles`, and `readingOf` uses it. The kana header already offers an inline `kana::tiles(bool hira)` that does the same, so the local helper is a duplicate. I remove it and call `kana::tiles`. In `display`, the green-band axis size comes from `hira ? kana::HiraCount : kana::KataCount`. The header has no flag-based count yet, so I add `kana::tileCount(bool hira)` beside `tiles`, describe it as the set's size N and highest tile index, and use it there. Nothing else in that function changes: `greenTop` is still rounded up to a multiple of 25. `readingOf` keeps its bounds check `tile > 0 && tile < tiles.size()`, because element 0 is the empty slot.

The same copies exist elsewhere, and I update them in the same pass. The journal store has another `catalogue` helper, plus `int(catalogue(hira).size()) - 1` in `speeds`. The clip path builder and `AnswerJournal::answered` each use the inline conditional. Replacing the `size() - 1` form with `tileCount` is only correct if `HiraCount` and `KataCount` equal each span's size minus one. A test should therefore check that `tiles(true)` and `tiles(false)` return the same data and size as `HiraTiles` and `KataTiles`, and that `tileCount` returns `HiraCount` for true and `KataCount` for false.